The spin edit's up/down button sits in the wrong place. It is placed against the outer edge of the edit rather than inside the edit's frame, so it covers the frame or sits out of line with where the original class library put it. It should sit in the client area, at the top right, with a pixel to spare at the right and at the bottom.

Today TASpinEdit::SetBounds places the button at Width() − button width − 2 and Top 1, with a height of Height() − 2. Those are fixed offsets that do not depend on the frame the style actually draws around the QLineEdit. The class library places the button at (width − button width − 5, 0) with height − 5, measured inside a 3-D edge of two pixels on each side. So the rule is really relative to the client area. I want to follow that rule inside the frame Qt draws, not copy the library's numbers. To do that I ask the edit's style for PM_DefaultFrameWidth. The client width and height are then the outer size minus twice the frame. The button goes at frame + clientWidth − buttonWidth − 1 and Top frame, with height clientHeight − 1. The text margins stay as they are.

The test should pin down all four bounds of the button, not just its right edge. With a one-pixel frame and an 80-wide edit, Left is 80 − 1 − 15 − 1, Top is 1, Width stays 15, and Height is Spin->Height() − 3. I also need to include QStyle.